Several UI test files each carry their own private copy of the helper that runs the wlansim tool and returns its output. The copies have drifted: one never checks the tool's exit status, another goes by a different name. I want one shared helper so every test behaves the same way.

Here, SecuritySurveyTest defines a static wlansim that builds the command from VXWLAPI_FOLDER plus "/wlansim " and the arguments. It runs the command through popen, reads the output in 512-byte chunks, and expects pclose to return 0. The same body is repeated in the other test fixtures, so I will move it into a shared Wlansim.h under station::testing and include that header everywhere. I prefer that to keeping a member on each fixture, because the fixtures derive from different harnesses and cannot share a base member.

Once the member is gone, the calls in this file must still resolve to the shared function, so I need to check whether they need a using-declaration or a qualified name. The process-switcher test's copy used a 4096-byte buffer and ignored pclose. With the shared helper, a nonzero exit there starts to fail the test. That file needs a look for any call that is expected to fail.